Several file-transfer failures give the operator only a bare cause with no next step. This happens when the Ethernet link is not open, when the instrument will not rebuild its file list, and when the file list is missing on the instrument. Each message should say what to do next. A missing list should point to the "Refresh ZEM6 internal file list" option rather than to a generic "no such file".

Today GetFile refuses with "the Ethernet link is not open" and says nothing more, though the usual fix is to check the local address and port in the application settings and then fetch the list again. In GetFileList, when the $PU:treeupdate; answer is not the expected OK line, LastTransferError says only that the instrument did not rebuild its list. It adds "it did not answer" when the answer is empty. The operator is not told to retry or to untick the refresh option. When tree.txt itself is absent, the receiver's no-such-file text tells them to "get the file list again". That is circular, because the file list is exactly what failed.

I'll append a suggested action to each message. For the rebuild failure I'll build one string and keep the empty-answer clause. For the missing list, GetFileList calls GetFile("tree.txt") and, when LastTransferOK is false and the error equals EthFileReceiver::NoSuchFile, replaces it with advice to tick the refresh option. Comparing against a shared constant is more reliable than matching a literal, so the receiver needs to expose that text as NoSuchFile. Other errors, such as silence, pass through unchanged. The transfer tests that expect these strings must change, for both the "missing" and the "treeupdate" rows.